The slope-plan alignment export builds its LandXML by hand, pasting tabs, line ends and XML escaping into a string. The conversion driver's document head is also hard-coded. Both should go through one shared writer, so that indentation, escaping and CRLF output stay consistent across the document. The output has to stay byte-for-byte the same.

Right now `WriteSlopeAlignment` takes a `std::ostream&`. It writes every element itself as literal text: `"\t\t<Alignment name=\""` with `XmlEscape(name)`, explicit `kLineEnd`, and the closing tags. It keeps all of this in a buffer that it flushes once the buffer reaches 1<<20 bytes. The driver does the same for the header from a static `kHeader` array. Every part of the document repeats indentation and escaping by hand. Moving this onto a `LandXmlWriter` with Open/Element/Close removes that duplication. The writer takes its starting depth from `kSlopePlanPartDepth`, because the part file sits two levels deep inside `<Alignments>`. The escaping and the buffering then have to happen inside the writer, and I should check that it still handles very long polylines well.

The callers change as a result. `WriteSlopePlanAlignments` and `WriteSlopeAlignment` now take the writer. Every test and the benchmark build a `LandXmlWriter(out, kSlopePlanPartDepth)`, make the call, then call `Finish()` so the stream holds the full output. They need to include `landxml_writer.h` and `section_steps.h`. The existing exact-string test, `ThreePointsTurningEast`, stays as it is. So does the check that the exported file matches the writer's output line for line, 9 + 14 lines. Together they pin down that the trailing space inside `<Start>`/`<End>`, the "0.000" first staStart, and the CRLF endings are unchanged. Parse errors must still reach the caller as the same `Error` messages.